Some source files are wrapped to a narrower line width than the project's formatter now produces. Running the formatter over them rewraps lines, which clutters reviews with whitespace churn. In the about box, the notice text and the left-click check in the event filter should be laid out as the formatter wants, with no change in behaviour.

The about box sets its notice label from one QStringLiteral made of two adjacent string pieces, with the whole literal broken onto its own lines after the opening parenthesis. Its eventFilter breaks the mouse-release and left-button condition across two lines. Under the project's current formatting, both fit the wider limit. The literal goes right after setText, with the second piece aligned under the first. The condition goes on one line. Other files are being rewrapped the same way, so this is part of a formatting-only pass.

I keep the literal as two concatenated pieces rather than joining them, so the text stays exactly the same, copyright sign included. The edition click still calls runHelpContents and returns true. The only way to break something is to change a token while moving it, so the check is that the build and the existing about-box tests still pass, and that running the formatter again leaves the file untouched. No new test is needed.